In single-player levels, nothing on screen says a life is gone when the taxi crashes. This holds whether it explodes or falls with an empty tank, and the player only finds out from the lives counter afterwards. While a taxi is lost, the display should say so and tell how many lives remain, or that the next life or the one just lost is the last. Race mode has ghosts instead of lives and should stay silent.

CPlayerCtrl::Draw already shows the landing ring for a healthy taxi and the blinking low-fuel line through hud->ShowMessage. It has nothing for the lost state. A taxi is lost while explodeTimer or crashTimer is below CPlayerRules::kCrashSeconds, and both timers sit at kCrashSeconds when the taxi is flying. So the check is just whether either timer is below it, and then a message goes up every frame until the timers run out. The text depends on `lives`. I'm reading it as the count the taxi had, so one fewer is what's left. A positive remainder names the number, zero says the last life is coming, and a negative one says that was the last. That wording belongs with the other display strings in the HUD values helpers, where a table test can check each case. The controller only places it, at 250/130 with no blink period, above the low-fuel line, since an empty-tank fall shows both.

Race mode uses the same controller but counts no lives. Instead of checking the rules type, I give the controller a virtual CountsLives that returns true, and the race controller overrides it to return false, the same way OthersHeard works. A controller test should drive three states (flying, exploding, falling) and check that a message's blink time advances only in the two lost states.